A headless run currently loads the entire URL file into the row store before it starts. It then holds every row's results until the run ends and only then writes the export and the per-row report. On very large URL files this uses memory that grows with the file. It also means nothing reaches the output until the end. The command-line run should instead read rows from the file as the run goes and write the export and the report in row order as rows finish. The bytes written must stay the same as before.

Today runCommandLine works on the GUI's workspace. It loads the URL file into the row store, runs, and builds the export and the report from the full grid afterwards. runReportTsv walks every row of a ResultsModel for the tab-separated report, and lostMatchesLines does the same for rows whose outcome is MatchesLost. Resume with a journal also works on the whole grid: takeRecordedRows splits the grid into rows taken from the journal and rows to run, and restoreRows merges them back. All of this assumes every row sits in memory at once, and that assumption is the cause of the memory growth.

My plan is to let RunController run over a row source read as the run goes, and to have the CLI write each row as it ends. Rows that finish out of order are buffered until the next row in line is done. Read-ahead is capped at ReadAheadRows plus ReadAheadRowsPerThread per worker, so the buffer stays bounded. Before any request, one pass over the file checks that it reads, that every row has a pattern, and counts the shard's rows, because a streaming run cannot refuse halfway through. The report and lost-match helpers that take a whole grid leave this header and move to a streamed-results unit, which probably writes them per row. takenFromJournal now takes plain counts. The export needs exportHeader and appendExportRow. Tests should check that the header plus the rows appended one by one equal exportResults byte for byte. They should also pin down that rows finishing out of order are still written in order, that a stop by SIGINT writes exactly the rows done, that journal-taken rows are skipped, and that a row without a pattern refuses the run before any request.